The source page shows only the marker view of the photo. There is no way to work on the subject directly, and no way to see the result while placing it. The source tab should be able to switch between the marker view and a subject view. It should also show the live output beside the source when the window is wide enough. That output should rearrange itself whenever the page is resized, so users can judge a placement without flipping to the output tab.

Right now createControls runs one loop over two page/view pairs. It gives TabSheetSrc and TabSheetDst each a zero-margin QVBoxLayout holding PaintBoxSrc and PaintBoxDst. That fixed layout is what stands in the way. The source page now has to hold PaintBoxSrc, a TSubjectView that replaces it while subject mode is on, and a PaintBoxLive output beside them. So I keep the simple layout for the destination page only, as a plain block for TabSheetDst. The source page gets built by its own createSubjectView call, placed after the marker shapes are created so that everything the page holds already exists. I am not stretching the loop with special cases, because the source page's arrangement depends on mode and width.

Whether the live output fits beside the source depends on the page's size, so I watch resizes of TabSheetSrc in the existing eventFilter. I defer updateLiveLayout with a zero-delay QTimer::singleShot rather than calling it inline. That way the relayout runs after Qt finishes the resize, not in the middle of it. Repeated resizes may queue several calls, which is harmless if updateLiveLayout is idempotent. That still needs confirming, along with whether TabSheetSrc actually has this form installed as its event filter. Tests should check that subject mode shows SubjectView and hides PaintBoxSrc. They should also check that the live output appears or hides as the window widens or narrows.